Reading a stored archive today hands back a bare pointer, and the reason for a failure comes through an optional string out-parameter. Callers can pass nothing for it and lose the reason, or use a null object without noticing. Unarchiving should return either the object or an error that carries the reason. The widget host should then report the real cause when a stored widget configuration cannot be read.

In WidgetHost::configuration I unarchive the stored configuration with unarchiveAs, and a local why string is filled in on failure. If the intent does unarchive but its intentDescription().intentClass differs from stored.kind.intentClass, I overwrite why and set the intent to null by hand. Once per widget, tracked through reportedDamaged_, I log why, then build a fresh intent. The reason and the result travel apart, and nothing ties a null result to a filled-in reason. Now that unarchiveAs and unarchiveData return a value-or-error, I read the message from intent.error().what. I turn the class mismatch into the same kind of failure by assigning foundation::fail with "it holds a …". That way the log path has one source of truth instead of a side string. The success path dereferences twice: once for the expected and once for the shared_ptr. keepWithinFamilyCaps gets **intent and I return *intent.

The other callers change in the same way. The archive tests and the configuration-archive tests assert on the result and then read error().what, and the round-trip helper uses value_or(nullptr). The fuzz check needs has_value(), and it must read the error only when there is no value. Tests should still check that damaged input, truncated bytes and another class at the top all fail with their stated reasons.